The two counter assignments in the benchmark `compare` function, `program_ms` and `reference_ms`, run past the project's line-length limit, so formatting checks flag them. Rewrap them to fit the style rules without changing what they compute. That keeps the formatter's check clean.

In `compare`, the assignments to `state.counters["program_ms"]` and `state.counters["reference_ms"]` each fit on a single long line. Each divides the accumulated CPU time, multiplied by 1000, by 20.0 times `state.iterations()` cast to double. These lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. The `ratio` counter is short enough and can stay as it is.

I'll break each long line after the `=` and indent the expression on a continuation line, which is how the formatter probably wraps it. Splitting the arithmetic further would only make it harder to read. The expressions and the counter names stay exactly the same, so the reported values don't change. Nothing else needs to change, and no new test is needed. It's enough that the benchmark still builds and the formatting check passes.